A slide exists as two records: one while it is prepared and uploaded in the background, another once it is on the screen. Every time it goes on or comes off the screen, its pictures, textures and sizes are copied across by hand, and freeing it is a separate manual step. That makes leaks and double frees easy, and forgetting a texture is silent. A slide should be a single object that owns its pictures and textures and releases them when it is dropped. It should carry the edited stereo offset explicitly, and file-size checks should go through the platform layer.

Today `prepare_slide` builds a `PreparedSlide` holding `images[2]`, `levels` and a flat `textures` array. `install_slide` moves all of that into a `Slide`, with its separate `textures[eye]` and `anaglyph_textures[eye][sign]`, and nulls the source. `uninstall_slide` does the reverse and even rewrites the reported sizes into the prepared levels so they survive the round trip. `free_slide` frees the bitmaps and deletes the textures unless `quit_requested`. The caption is built inline with `copy_text` and `malloc`, and freed in two places. The same ownership is written three times in three shapes, and the loop that sets `texture_width` from each eye only works because the right eye happens to write last.

I want one `Slide` type that is both the prepared and the installed slide. It is held by `unique_ptr`, and its destructor frees `left_image`, `right_image` and every texture. Textures are deleted only when `display.quit_requested` is false, because the context goes away with the window. Moving between "ready" and "on screen" then becomes moving a pointer, and uninstalling disappears. `prepare_slide` can set `texture_width`, `texture_height` and the scales once, from `levels[1]`, saying plainly that both eyes report the same size. The drawing code needs the six textures as eye pictures plus anaglyph halves, so `eye_textures()` presents them in that shape without keeping a second copy. A live-slide counter, raised in the constructor and lowered in the destructor, lets tests check that nothing is leaked or freed twice.

The offset carry-over used to happen by writing the working values back into the record before uninstalling. Now `install_slide` takes the carried x and y directly. It keeps them unless the config has its own "Stereo offset" or the camera gives a parallax offset. Caption parsing, including the `$y=` marker and its clamping, moves out behind a single call given the screen size. The stereo-offset editing under Shift also lives here, taking the left image for scale. A zero width or height skips that axis rather than dividing by zero, and non-finite results are refused before the value is written back to the config entry.

Upload now belongs to the slide. A texture may come from spares left by a slide that has gone. When no spare fits texture i, I free the spares that fit none of the later textures first, so new storage does not pile on top of them. When the budget is limited, creating a texture uses the whole frame's budget. The eye textures always exist even for an empty picture, but the anaglyph halves exist only where they have levels. Once everything is uploaded the staged texels are dropped.

Smaller tidy-ups come with this. `read_file_bytes` uses `plat_regular_file_size` instead of `stat`, and a negative result covers both missing files and irregular ones. `picture_target` takes the layout from the stereo-mode row's eye view instead of hard-coding modes 4 and 5, and `anaglyph_matrices` becomes the row's `anaglyph` field. Screen globals move under `display`, and `int32_t` modes become `StereoMode`.

The main loop has to hold `std::unique_ptr<Slide>` and route every change through one path that installs with the current offsets. Tests that called `load_slide(&s, …)` and `free_slide` need to use the returned pointer, and the caption tests need to call `install_slide` with offsets. Tests should pin down three things: the texture-reuse case, where a second slide takes exactly the spares the first gave up; an unchanged drawing whether or not levels are dropped; and the slide count returning to zero after the show ends.